The grade workbook's Save, Save As and Open depend on the whole shared operations object, and Open reaches into subject pages itself. It ticks their mark checkboxes, fills their mark boxes and unticks the entries whose cells were empty. This ties the workbook to every page's internals, and the order in which Open refills pages is buried in one long function. The workbook should work through page access and the open-file session only. Each page should restore its own stored texts, and the restore order should sit beside the workbook layout. What users see on save and open must not change.

Today `GradeWorkbook` is built around a `SharedOperations&` that it keeps as `m_shell`. `saveAs`, `save` and `open` use it for pages, field lists, the current file, `resetEveryPage` and `exitRoutine`. `open` reads every value cell into a map keyed by sheet, page and control. It writes the home header, then calls `restoreSubjectPage` for each Term I subject page, then writes the Term II menu header and calls it for each Term II subject page. That helper ticks all entries, writes class then name, writes the mark boxes, writes the remaining value controls in layout order, and then unticks entries whose cell was empty. Because unticking exam 1 takes exam 2 with it, it re-ticks and refills any entry that did hold a text. Last comes the summary: the average pages' headers, then every summary value cell in layout order.

The problem is that the tick-and-mark logic belongs to the subject page, not to the workbook. It drags in `markentries.h`, `subjecttable.h`, `isMarkBox` and `setTick`. The restore sequence is also mixed in with the file handling. I want the workbook to hand each page a list of control/text pairs and let the page apply them. `SubjectPage` gains `restoreTexts` with exactly the tick sequence above, on its own controls. I am moving the ordering into an `openOrder()` table next to `gradeWorkbookLayout()`. Each entry gives a sheet, a set of pages, whether a class-first or name-first header comes first, and whether the page's stored values follow. That table keeps the subtle points written down: the Term II menu takes name before class, and the year-end page comes after both average pages so its stored texts win over what their handlers write.

I considered keeping the per-control map and just moving `restoreSubjectPage` elsewhere. But a page needs the texts in a defined order, so `StoredValues` now keeps, per sheet and page, the pairs in layout order. `textsFor` puts the header pair first, taken from the home page's stored name and class on that sheet, and uses the page's own `PageFields` names. The workbook itself now takes `PageOperations&` and `WorkbookSession&` as arguments instead of holding a shell. That splits page lookup from file state.

Edge cases: a missing page is still skipped, since `pages.page(name)` may return null. A missing cell still yields an empty string, as the old lookup did. The old `writeField` guarded against absent controls. `SubjectPage` owns its controls, so it can drop the guard. The base `Page::restoreTexts`, used by the home, menu, average and year-end pages, probably still needs that guard and should write pairs in order; I need to check it. In `restoreTexts`, the results it writes come from `SubjectField::results` rather than the layout. I need to confirm that the set and order match the subject pages' value cells in the layout. The home page's name and class now arrive as ordinary values in layout order, not name-then-class explicitly; I should verify that order.

Beyond this file, `subjectpage` switches to `PageOperations` and `operations.addSharedMenu`. The `Page` interface needs `restoreTexts` and the `StoredTexts` type. The callers of `saveAs`, `save` and `open` must pass the two objects, and whatever constructed `GradeWorkbook` with a shell must stop doing so.

A test should open a stored workbook and check every page's texts against the old behaviour. It should cover both term headers and the Term II menu's name-first header. On a subject page, an empty mark cell should leave its entry unticked. When exam 1 is empty but exam 2 is not, exam 2 should stay ticked with its text. The year-end page should keep its stored texts after the average pages are filled. Save and Save As should write identical workbooks.